Some valid PDFs do not open, or open with the wrong pages. This happens when the catalog's /Pages reference or the root page node's /Kids references are not written on one line with single spaces. The syntax allows any white space and comments between a key and its value and between the tokens of "N G R". Those files should be read correctly. A "Pages" key that sits in a string, a comment or a nested dictionary must not be taken as the page tree root. Likewise, an "R" or digits inside a comment in a reference list must not become a kid.

FindPagesRoot scans the catalog text byte by byte for the "Pages" keyword. TextSkipper keeps strings and comments out of that scan, but nested dictionaries are not kept out. After the key it tries candidate numbers that end at each following ' ' blank, read the way atoi reads them, and takes the first candidate that is in m_objectIndex. It never checks that a generation and an "R" follow. So a key inside a sub-dictionary can win, and so can a stray number. Only the space byte counts as a blank when it marks where candidates end. The result is that the lookup depends on the writer's layout, not on the syntax.

The root /Kids scan in RootKidsEndAt has the same weakness. It looks for KW_REF at a position and then calls ParseNumberBefore. For any other generation it falls back to OtherGenerationKidAt, which asks ReferenceEndingAt to look back inside the current window. Both depend on the whole "N G R" being in the window in its usual form. A reference whose tokens are on separate lines, have a comment between them, or cross a window boundary is lost. ParseReferenceList cuts at every 'R', so an 'R' inside a comment cuts too, and digits in that comment become a number.

For the catalog I want to stop matching bytes. I will ask pdfsyntax::DictionaryValue for the catalog's own "/Pages" value and accept it only when pdfsyntax::IsLoneReference reads a reference whose number is in the object index. A key inside a string, a comment or another dictionary then is not the catalog's key. Anything other than a single reference gives no root, and I accept that outcome. For /Kids, searching a window backwards for patterns cannot handle tokens spread across windows. So I will keep a small tokenizer in PageWalk and feed it each source byte once, by absolute offset. It has to ignore offsets it has already seen, because windows overlap. A gap in the offsets means skipped bytes, and it should end the current token. I still need to check that the caller skips comments and strings and does not feed them. The tokenizer keeps the last two tokens and whether each was a number. A regular token "R" after two numbers gives the first number as a kid and clears both slots. A delimiter counts as a token of its own, so "3 [0 R" is not a kid.

There are edge cases. In "[3 0 R]" the ']' both ends the "R" token and closes the array. So the kid check can no longer be an else-branch before the ']' test: I have to collect the kid first and then claim the close. Tokens get a length cap (kLongest), and a longer token counts as a non-number. Values are capped at INT32_MAX so that a huge number cannot wrap into a real object number. lastReference stays at pos - 2. For ParseReferenceList I will run TextSkipper and replace each skipped byte with a space, so comments and strings separate tokens. I will trim leading white space with IsPdfWhiteSpace instead of IsCSpace.

Other files need to change in the same spirit. The trailer dictionary close has to count nesting. The /Encrypt dictionary should be read through the syntax and not line by line. Structure state has to be cleared when a source opens, and a source with no /Root must fail with its own message. The includes for PdfChars and PdfObjectSyntax have to be there.

Tests should pin down several cases. A catalog with "/Pages" and "3 0 R" split by newlines and a comment must be read. A "/Pages" key inside a nested dictionary, a string or a comment must be ignored. Kids with other generations, tokens on separate lines, comments between tokens, and references across a window boundary must all be found. A "[3 0 R]" with no space before ']' must give its kid and close the array. Comments in a /Kids list that contain "R" or digits must add no kid. Overlong or oversized numbers must not turn into small object numbers.